The layer calculator currently accepts a negative thickness, or a layer with thickness but a λ of 0. It quietly computes a k from such rows, and that k can then be handed over. Impossible layers should instead be refused, and the message should name the offending layer by its row. No k should be offered until the layers are corrected.

Today calculateLayers adds a resistance only when d and l are both non-zero, so it divides whenever they are, signs included. A negative thickness therefore subtracts resistance, and a negative λ does too. A thickness with λ 0 simply contributes nothing while still counting toward the total thickness. Validity only asks for thickness and R to be non-zero and no input error, so negative sums or layers cancelling each other still yield a k. I add a refusal text that keeps the first offending row. Rows with d < 0 are refused for thickness. Rows with λ < 0, or with d > 0 and λ 0, are refused for λ. An empty λ reads as 0, so it is refused too. Rows with thickness 0 or left empty stay allowed unless λ is below 0.

Resistance is now added only when both values are positive. Validity requires thickness > 0, R > 0, no input error and no refusal. The window has to show the refusal text in place of "EINGABEFEHLER!" and tint the table red. Tests should check the exact messages with 1-based row numbers, and check that only the first bad row is named. They should also confirm that inputError stays false for a refusal and that k stays 0.